Saving a character at a known revision always hands the full XML text to the database, even when another save has already moved the revision on. The refused write then throws away the cost of converting a large text. A stale save should be turned away cheaply, and the outcome should stay the same.

Today `CharacterDataStore::updateAt` does the check and the write in one statement. It runs `kSetChangedText` with `kFirstRow` plus `AND Revision = ?4 RETURNING Revision`, binding who.name, who.campaign, the xml and the revision. That rules out a race, but the xml is bound every time. For a big character that conversion is wasted whenever the revision no longer matches. That is probably common now that the caller retries with its own text rewritten after a newer save.

I'll first call `this->revision(who)`, which binds no text. An error from it is passed straight back. A stored revision that differs from the expected one returns an empty optional, the same result the update gives when nothing matches. I keep the revision condition in the writing statement, because another save can still land between the two queries. So the early check is only a shortcut and the guarantee stays with the write. A missing row presumably gives an empty stored revision, which won't equal the revision passed in, so that case is refused too. Tests should pin down that a stale revision returns an empty optional and leaves the row unchanged, that an error from the lookup propagates, and that a matching revision still writes.